The folder-selection dialog takes a caption-fill setting, a colour count and a picture list, but the window it opens ignores them. The folder window comes up with a plain caption and no background picture, even when the application asks for the gradient caption and a tiled backdrop. It looks out of place next to the kit's other dialogs. When the dialog is executed, its window should carry the same caption styling and a tiled background taken from the supplied picture list, so that it matches the rest of the application.

The folder dialog already has CaptionFill, Colors and SetImageList. Its window, TKitDirForm, is built and shown when Execute runs, and that is where those settings need to arrive. I'll check the dialog's execute path to see where the form is created and whether anything is copied onto it. The symptom suggests the form's caption styler and background component are created but never configured from the dialog's values.

I'll give the form two components, a Styler for the caption fill and a Back for the tiled picture, and set them up from the dialog before the window is shown. The Styler is enabled when CaptionFill is set and takes Colors. The Back is enabled when an image list is supplied and points at that list. It's better to copy the settings at show time than to have the form read from the dialog later, because the form stays independent of its owner and the existing tests that drive the form through OnShown still work. I still need to confirm how Back behaves without a list. Probably it should stay disabled and leave the normal window colour.

The test should pin the wiring and the visible result. It sets InitialDir to a temp folder, CaptionFill to true, Colors to 100, and a picture list from the test helpers. Inside OnShown it checks that Styler and Back exist and are enabled, that the colour count is 100, and that the image list is the one supplied. It then grabs the form and compares a pixel just inside the bottom-right client corner, below the buttons, with the list's first image sampled at x mod 30 and y mod 20. That shows the picture is really tiled there. Finally it cancels, so Execute returns false.